Device operations in the recorder tool only report success or failure as a yes/no answer. To learn why a command failed, or whether the user aborted it, callers must go back to the communication manager and read its shared last-error number and text, and then its page buffer. That is fragile. It relies on a magic code for "aborted". It reads shared state after the fact. It makes an abort while reading the protocol look like a read error. Each operation should hand back how it ended (success, failure with a message, or user abort), and page reads should return their data.

Right now most methods in DeviceOperations return bool, and most of those compute it as `dm_.LastError() == 0` after the manager has finished. ReadPages goes further: it returns true only if Follow succeeded and `dm_.Transferred()` equals `count * kPageSize`. The caller then reaches into `dm_.PageBuffer()` for the bytes. ReadProtocol passes the raw `dm_.LastError()` to ReportProtocolReadFailure. In the carrier helpers, ReportAbortOr asks `device.Manager().LastError() == 2` to tell an abort from a failure. So the meaning of an outcome is spread across an integer code, a separate text field and a buffer. Each caller reassembles them, and each read happens a step after the command ended.

The manager is getting a single outcome value that carries ok, failed-with-text or aborted. That value replaces lastError_ and lastErrorText_ and sits under lock_. RunCommand, FetchDeviceState, SetRecorderClock, SetRecorderMode and WriteRegisterGroup return it. I want DeviceOperations to pass it through instead of collapsing it to bool. Follow returns `dm_.Outcome()`. RefreshDeviceState returns FetchDeviceState's result, or a "not connected" failure. SetRecordingMode and SetDeviceClock return the manager's result directly. The early exits need an actual reason too. For a missing connection I use one local failure that says "Нет связи с устройством". An invalid mode (anything but 0 or 1) becomes a failure with empty text, because it is a caller mistake and there is nothing useful to show. When a Start... call refuses, I return whatever outcome the manager recorded for the refusal.

ReadPages needs more than an outcome. I considered leaving the buffer on the manager and returning only the outcome. But that keeps callers coupled to `PageBuffer()` and to its lifetime across later commands. Instead the result carries the outcome and a copy of the pages. The copy is made only when the read succeeded. A short transfer turns an ok outcome into a failure with "Ошибка в параметрах чтения FLASH-памяти", so a partial read can never pass for a good one. On any failure the pages stay empty. ClearCarrierWithProgress gets simpler as well: if StartRefreshAndClear refuses, return the manager's outcome; otherwise follow progress like the other operations.

ReportAbortOr moves here and takes the outcome instead of the device. That way both the carrier helpers and ReadProtocol can use it. It warns "Прервано пользователем!" on abort and shows the given error otherwise. With it, ReadProtocol reports "E1736: Ошибка чтения протокола!" on a real failure. It returns ProtocolCancelled instead of ProtocolReadError when the user aborted, which is a deliberate behaviour change. ReadProtocol then builds its QByteArray from the returned pages. ReportProtocolReadFailure loses this caller, and I need to check whether anything else still uses it.

Other callers have to follow. WriteHeaderPages and ReadHeaderPages switch to the new results, and ReadHeaderPages now returns the outcome. WriteRegisters drops its LastError check. The header declarations change their return types. Any remaining user of LastError, LastErrorText or the bool signatures elsewhere, probably windows that show error text, must be found and moved over. The outcome type needs a bool conversion and ok()/aborted() so the `if (!written)` style still reads naturally.

Tests should pin down several cases. An aborted page read yields an aborted outcome, empty pages and the abort warning. For the protocol read, an abort returns ProtocolCancelled. A transfer shorter than `count * kPageSize` fails with the FLASH-parameters message even though the link reported success. Operations without a connection return a failure whose text is "Нет связи с устройством". A mode other than 0 or 1 fails without touching the device. A successful read returns exactly the bytes the manager transferred.